When I export a shader script from the command line with `vexlume effect.vxl -shader scripts/smoke.shader`, the new script is not listed in the `shaderlist.txt` of its scripts folder. The game and the tools read only the scripts named in that list, so after every batch export I have to add the name by hand. I want a `-shaderlist` switch for shader exports that adds the script's name to that list. The name should be added only once, even over repeated runs, and the list must not change when the switch is not given.

The command-line parser knows a fixed set of switch words: workaround, shader, prefab, help, h, ? and version. Any other word that is not one of the toolkit's own options gets "unknown switch" and exit status 2. `ParseParam` sets a member on `CEffectCommandLineInfo` for each of these words. For a bare flag like this it sets a bool and returns. The new word has to go into `IsSwitchWord` too. That function probably decides whether a dash word is taken as a switch. If I leave the word out, `-shaderlist` will keep being rejected as unknown, even after `ParseParam` learns it. The option is a plain boolean, `m_bShaderList`, handled like `m_bShowVersion` and `m_bWorkaround`.

The work on the list itself belongs in the batch export, not the parser. In `RunBatchExport` the shader branch calls `doc.ExportShader(output, info.m_bWorkaround)`. Once that succeeds, I update the list only if the flag is set. A separate shader-list helper should find `shaderlist.txt` next to the output and append the base name if it is missing. It should also report whether the update failed. If the list cannot be updated, the shader has still been written. So I report the list's path and the reason on the error stream and leave the export result alone. I am not making this a failure exit.

Both usage strings have to name the switch: `kCommandLineUsage` and the one-line `kCommandLineUsageLine` printed after an unknown switch. The help text also gets a line describing `-shaderlist`. The existing test that matches the unknown-switch output exactly must change to expect the new usage line.

A new test should check these cases:
- A list that ends without a final newline and uses CRLF line endings keeps its style.
- The name appears only once after two runs.
- An export without the switch leaves the list untouched.